Tests that run the console program as a separate process only work on Windows today. The native (POSIX) test programs need the same support so these tests also run there: the test program's own folder, running a command line and getting its exit status, making a folder, and removing a file.

This file is the POSIX side of the test support. It already covers the entry point and child processes using fork and exec, plus helpers such as Hex. The shared header is about to declare, for both systems, functions for finding the test program's folder, running a command, making a folder and removing a file, along with a path separator and the console program's location relative to the tests. On Windows these presumably sit in tests/support. Here they are missing, so the native build would fail to link. I'll write them on POSIX. The folder comes from readlink of /proc/self/exe, cut after the last '/'. If readlink fails, n is not positive, so I use an empty string. Then find_last_of returns npos, npos plus one wraps to 0, and the result is empty rather than an exception.

RunCommandLine calls system() and returns WEXITSTATUS only when WIFEXITED holds. Otherwise it returns 999, so a crash or signal never passes as success. MakeFolder uses mkdir with mode 0777 and ignores errors, so a folder that already exists is fine. RemoveFile is unlink. The separator is "/". The console program is expected at "../wht", which probably needs to match the build layout. A test should run the console program through these helpers and check both its exit status and the files it writes in a folder it made.